Many request and response kinds in our field tables can be made but not read back: their setters have nothing paired with them for reading, because the helper classes have no getters for those values. So whatever the made XML actually holds for, say, a connect request or a metadata request goes unchecked, and a value that is written wrongly or dropped slips through. I want these fields read back from the XML the helper produces, wherever that is possible, so round trips cover them too. Values that cannot be recovered from the written form should be documented as such.

Right now almost every field here is declared with a setter and a `nullptr` reader, as in `text("namespace").on(&Connect::SetNamespace, nullptr)`, and shape members use `arg(nullptr)`. The null reader means the fill writes the value through the helper and nothing ever reads it back. For kinds like `Connect`, `Metadata`, the item shapes, and the command and analysis helpers, that means round trips check nothing about these fields. The reason is plain: these helpers are write-only, so there is no getter to pass.

Adding getters to every helper would be a big job across many classes. It would also check the wrong thing, because it would test the helper's internal state and not what it wrote. The made request already exists as XML, so I would rather describe, for each field, where its value lands in that XML and read it from there. That needs a small location form: an element path with an attribute, such as `metadata@class` or `metadata/constraints/constraint@condition`; a predicate that picks one of several siblings, such as `property[@name=RETAINCONNECTION]@value`; `.` for the node itself; `*` for any child, as the `connection` XML needs; and, for a string map, a key attribute paired with a value attribute, as in `aliasTable@lang=@name`. Inside shapes the path is relative to the element the shape maps to, so models read `name@value` under `connection`, and the analysis objects read `@name`, `@id`, `@class` and so on.

Once locations carry the reading, the `nullptr` second argument is only noise. I will let `on` and `arg` take just the setter, with the reader left out, and keep the two-argument form for fields that really have a getter, like `AddTask`/`GetTasks`. That touches every field table that passes `nullptr` today, including the command fields, the dimension info fields, the request parameter list, feedback entries and the analysis response, not only this file.

Some values cannot be recovered, and I need to be precise about them. Passport, run locale and product locale are already marked `comesBack(RoundTrip::Dropped)`, since a refresh replaces them, so they get no location. The refresh request itself is applied after making, at `.`, and reads `WexPassport@value`, `productLocale@value` and `runLocale@value`. Connection properties are written as an element named after the property, and a model's engine flag is written as a type name, so neither `properties` nor `engineModel` can be read back by a plain path. I will say so in a comment above `connectFields` and not invent a reading. In the same way, `retrieveProperties` reads `retrievePropertyValues/property@name`, but "language" is written as an element of its own, which deserves a comment. A task's success in the analysis response is written as its status, so it stays unread too.

Typed fields have to parse what they find. The integer `sessionID`, `depth`, `resultStart` and `resultCount` need an integer parse, and the booleans such as `retainConnection` and `resultSchema` (written as `returnSchema`) need a boolean parse. A missing attribute should probably count as "not present", not as an error, so that optional fields left unset still round trip cleanly.

Tests should make a connect request and a metadata request with every locatable field set, read them back, and confirm each value matches, including the predicate-selected booleans and the alias table map. They should also check that a list like `constraints` keeps its order and that the dropped fields are not reported as mismatches. One more test should write a deliberately wrong value into the XML and confirm that the round trip flags it, so we know the readings are really being used.